Only one of the two block scanners can be tested. The header in rt defines a single Block: the 16-byte SSE2 form when that is available, and otherwise the 64-bit word form. On an SSE2 machine the word form is never compiled, and there is no way to exercise it.

Every scanner (memchr, strlen, the sort field finders) also repeats the same few lines to find the aligned block that holds a pointer and the mask of marks from that byte on.

I want both kinds available side by side, so a test can run each one from every start offset. I also want the start-of-scan setup written once.

Today the header defines Block twice under an #if on __SSE2__. Only one definition ever exists in a build, so the word version goes unchecked wherever SSE2 is present. Its matches reads the word with load_word under no_sanitize_address. Each caller then does the same thing by hand: it takes the pointer modulo Block::SIZE, steps back by that skip, and masks with Block::from(skip). strcmp in the string routines copies two words with __builtin_memcpy inline so that the address checker leaves it alone.

I'll give each kind its own name, WordBlock and VectorBlock, and keep Block as an alias that picks one per build. That way callers stay unchanged and tests can name either kind. I prefer this to templating every scanner, which would only spread the choice around.

Over-reading loads should go through one helper, load_word_past, which is always inlined and not sanitized. WordBlock::matches and strcmp can then share it rather than each hiding its own memcpy. It has to be always inlined so that no standalone unchecked copy of it exists.

The start-of-scan setup becomes a template, block_holding, with Block as the default kind. It returns the aligned block and fills in the keep mask via from(skip). memchr needs a little care, because its limit used to be skip + n. It becomes (s - block) + n, which is the same value. The users in rt's string routines and in the sort comparison code need updating.

The test should be a typed test over both kinds, with only WordBlock when there is no SSE2. For every start within a block it should place a 'q' at each later position up to two blocks and a bit beyond, with another 'q' just before the start that must stay unseen. It should check that block_holding returns the aligned base. The filler bytes above 0x80 catch false zero-byte hits in the word trick. It should also check that ALL keeps real matches and that a byte which is absent gives nothing.